Saving a setting into an existing settings file has two problems. First, when the file is an older Latin-1 file, every line is rewritten as UTF-8, so lines the save never touched still change their bytes. Second, when the folder accepts no new files but the file itself is writable, the save fails.

The file should keep its encoding wherever it can, and a writable file in a locked folder should still be saved. When a save does fail, for example because the target is a named pipe, it should fail at once, leave the target as it was, and report the path and the reason in the status line.

Today the writer converts a Latin-1 file to UTF-8 as it rewrites it. The existing test row expects "name=caf\xE9" to come back as "caf\xC3\xA9" even though only key "k" was set. The characters survive, but every untouched line with an accented letter gets new bytes. Other tools that still read the file as Latin-1 then see mojibake in lines nobody edited. I want the file to keep the encoding it was read in. A changed line in a Latin-1 file is written in Latin-1, and a UTF-8 file with a byte-order mark keeps that mark.

There are two cases where Latin-1 cannot be kept. The first is a value Latin-1 cannot hold, such as a CJK character. Then the whole file has to become UTF-8, because a file with mixed encodings would not read back. Converting every line keeps the text the same even though the bytes change. The second case is subtler. The value "\u00C3\u00A9" encodes in Latin-1 as C3 A9, and on the next read that pair is valid UTF-8 and would be detected as "é". So before keeping Latin-1, I also have to check that the encoded result would not be mistaken for UTF-8, and switch to UTF-8 if it would. Both cases get their own test rows.

The save is atomic: it writes a temporary file beside the target and puts it in place. That fails in a folder where new files cannot be created, even when the file itself is writable. In that case I fall back to writing in place, through a function like RegularFile::writeInPlace that returns an ok flag and a reason. A new file in such a folder still has to fail. Writing in place is riskier, so it keeps the old content in memory until the new content reads back, and it restores the old content if the write fails partway. It also has to truncate when the new content is shorter. I open with O_RDWR so that a named pipe never blocks waiting for a reader. I then check the opened descriptor, and anything that is not a regular file is refused with the shared "not a regular file" text.

For the tests, the locked-folder case needs care because root ignores permissions. A small guard switches the effective uid and gid to 65534 while it lives, and the test skips if that is not possible. The test compares the inode before and after, to prove the same file was written rather than replaced. It also lists the folder including hidden entries, so a leftover temporary file would show up.

The restore case uses an RLIMIT_FSIZE guard of 4096 bytes with SIGXFSZ ignored. A 64 KiB write then fails with EFBIG instead of killing the process, and afterwards the old bytes must be back and the reason must not be empty.

A plain true or false is no longer enough for callers. SaveSettingsFile will return a result with ok and a reason, and its tests check .ok. The settings tab reports "Settings not saved: <path> (<reason>)". The list export reports "List not written: <path> (not a regular file)" for a pipe, and its test uses a pipe watchdog to confirm the pipe is never waited on. A further settings test confirms that a save over a Latin-1 file keeps the untouched bytes and writes no C3 byte.